The first-hour tests handle the program's quit step unevenly. One test silences it by hand for each window it closes, so nothing checks that closing the main window asks the program to end. That quit also must never stay pending outside a running loop, where it would end every later dialog at once. The loop-ending test's 5-second watchdog should end with that test and never fire in a later test's loop. Wanted: closing records exactly one quit request, with the real quit used only inside the loop it ends.

Today AFileOfRandomBytesIsNoSettingsFileAndAUsersBinFileStays replaces m.QuitApplication and n.QuitApplication with empty lambdas before each close(). The comment there explains why: outside a running loop the program's exit would stay pending and end every later dialog at once. Because of the empty lambdas, the test never learns whether close() asked to quit at all. ClosingTheMainWindowEndsTheProgramWithToolWindowsOpen does run QApplication::exec() and expects 0 from it, and it guards against a loop that never ends with QTimer::singleShot(5000, &guard, …) tied to a local QObject.

I am moving the safe default into the fixture instead of each test. The fixture p probably gives QuitApplication a counting stub, exposed as p.quits, and keeps the real quit as p.realQuit; that part still needs a look in the fixture. With that, the random-bytes test drops its hand-written stubs and checks EXPECT_EQ(p.quits, 1) after m.close(). That pins down that closing the main window asks to quit exactly once, and that nothing is left pending. The second close on n relies on the same default. Only the test that actually runs exec() sets m.QuitApplication = p.realQuit, so the real exit happens inside the loop it is meant to end.

For the watchdog, I am replacing singleShot with a context object by a plain QTimer that the test owns. It is single-shot, connected to QCoreApplication::exit(7), and started at 5000. A timer owned as a local stops when it is destroyed at the end of the test. I probably cannot rely on the helper timer behind singleShot going away that cleanly, and it could fire in a later test's loop. If the loop does not end, exec() returns 7 and the EXPECT_EQ against 0 fails instead of hanging.